Zoom and column stretch have to grow or shrink every column width or row height by the same step. Today they can only do that one line at a time. Each change sends its own notice and rebuilds the axis again, so a grid with many lines pays that cost over and over. The grid needs a way to apply one step to all sizes together, with a single rebuild and a single notice. Hidden lines must stay hidden, and no line may be driven to zero or below.

The axis stores a size per index in FSizesPx, with -1 meaning the default. FOwnSizeCount counts the own sizes, and the vector is dropped through ForgetOwnSizesIfNone. SetSizePx handles one index, so a caller stepping every line pays for N rebuilds and N notices. I want a single pass over the sizes, followed by one StructureChanged. An index grows by the step only if its effective size is positive and stays positive after the step. Hidden (0) sizes keep their value, and so does any size that would reach 0 or go below. When no own sizes exist, I materialize the vector, but only if the default itself would change. A default index that changes becomes an own size and is counted.

The default size itself stays unchanged, so other code that reads it keeps working. An early return covers a step of zero, an empty axis, and the case where nothing could change. On the grid, AddToColWidths and AddToRowHeights wrap the axis call and fire the notice once, and the stretch host exposes them. The tests should cover five things: defaults growing, own and hidden sizes mixed under a negative step, a zero default staying put, a step of zero, and a size that would reach 0. In each case the answers should match a naive per-index axis.